A level imported from a Tiled map comes with its own tileset file, saved beside the level. Today a level's tileset is only ever looked for in the program folder. Such a level therefore opens with no tiles, and the thumbnail tool draws it grey. A tileset sitting next to the level should be used in preference to the shared ones. Levels whose tilesets live only in the program folder should keep working as before.

Right now loadTileset is always given programFolder_. That holds for LevelDocument::loadLevelTileset, for the drawable level and for the thumbnail tool. levelInputs likewise resolves the tileset name against the program folder. So a .qmt file written beside an imported level is never read. I'll add a small helper in the tileset reader that takes the level path, the program folder and the file name. It returns the level's folder when resolveFileIgnoringCase finds the file there, and the program folder otherwise. Putting this in one helper, rather than adding a second load attempt inside loadLevelTileset, lets levelInputs and the loaders agree on which file is meant.

A few edge cases need care. A path with no slash means the current folder, "./". An empty level path, meaning an unsaved level, looks only in the program folder, and so does an empty file name. A missing tileset falls back to the program folder so the error message names that folder. loadLevelTileset gains a levelPath argument that defaults to the document's path. openLevel, DrawableLevel::read and runThumbnail pass the path they read. The test should cover four things: the level folder winning, a case-insensitive match, fallback for a shared or missing file, and an empty level path.